The test helper `WithOutputNames` rewrites each hidden temporary path such as "/.name.ratemill-part-N-M" back to the output it stands for ("/name"), so that calls and panes can be compared. It currently depends on `std::regex`, which is heavy and can be slow, or even fail, on long pane or call text. It should give the same rewriting without needing `<regex>`.

Today `WithOutputNames` runs one `std::regex_replace` with the pattern "/\.([^/\"]*)\.ratemill-part-[0-9]+-[0-9]+" and the replacement "/$1". It drops the leading dot and the part suffix, and keeps the folder and the bare name. The helper runs over whole call and pane texts. `std::regex` is costly to build and run, and some implementations probably recurse deeply enough on long inputs to be fragile. That is more than a fixed marker needs. I'd rather scan for the literal ".ratemill-part-" and do the work by hand, and drop `<regex>` in favour of `<cctype>`.

For each mark, I look back with `rfind('/')` to the folder delimiter and require that the character right after it is a dot. I then consume the run of digits and dashes after the mark and require it to be non-empty. If any check fails, I copy the text through the end of the mark and keep scanning. The check `slash + 1 >= at` also covers a mark with no dot in front of it. An empty name still becomes "/". The new match is a little looser than the pattern: it does not reject a quote between the slash and the mark, and it accepts any digit-dash run instead of exactly N-M. A test should pin down: a normal hidden part path; several in one string; a mark with no leading-dot name, which stays unchanged; a mark with no digits after it; and text with no mark at all.